The application's last-resort handling for uncaught exceptions can be redirected through a settable callback, and that hook exists only so tests can capture failures. This is needless surface in production code. The failure should always be told in the internal-error box over the active window. Tests should observe the real box rather than swap in their own reporting.

Right now the Application constructor sets `report_` to `internal_error_box`. `set_failure_report` can replace it, and an empty function falls back to the box. `report_later` defers the call until the event loop is back, guarded by `report_pending_` and reset by the small `Told` destructor. The only caller of the setter is probably the guards test, which collects details into a list. I'd rather drop the `std::function` member, the setter and the `<functional>` include. `report_later` then calls `internal_error_box` directly. I'll also update the header comment to say where the detail goes.

The once-until-the-loop-is-back behaviour must stay. The test then has to watch real critical message boxes, closing them as they open. It records their details and takes the part before the first blank line as the failure. The test must still pin down that nothing reaches the last resort, and it must clear the recorded texts and details in `init()`.